The run watchdog withdraws a run too eagerly. Once a drive accepts the run, the first monitor reply that says not running withdraws it on the next tick. A drive that needs a few hundred milliseconds to report running is stopped before it can start. A run should get a fixed grace, counted from when its control write goes out, before any standing reply can withdraw it. After the grace, a drive that never accepted the run should still have it withdrawn.

Today `CheckRunRequest` moves Waiting to Sent when the scheduler takes the write and resets `m_nRunWait`. Sent counts ticks and withdraws at `kRunWaitTicks`. `OnRunAccepted` sets Accepted and resets `m_nRunWait` to 0. `OnMonitorRead` only acts on Accepted: running goes to Idle, otherwise Refuted, and Refuted withdraws on the next tick. So a standing reply right after acceptance kills the run, even when the drive is simply slow to report running.

I want one grace of `kRunWaitTicks` counted from the write being taken. Sent, Accepted and Refuted all share one counting helper. After the grace, Sent and Refuted withdraw, and Accepted waits, because with no reply yet (a long poll cycle over many drives) the first reply decides. A running reply after acceptance ends the watch at any time. `OnMonitorRead` must therefore also act on Refuted, so a later running reply can clear it and a standing one keeps it.

`OnRunAccepted` must not reset the counter when coming from Sent, or the grace would restart. The exception is when the write is taken and accepted between two ticks, so the state is still Idle or Waiting. Only then does the grace start at acceptance.

A table-driven test should pin down these cases:
- slow-running drives inside the grace are kept;
- standing past the grace withdraws at tick 10;
- a late first reply decides either way;
- a later stop falls to the stopped-on-its-own rule;
- accept-before-tick and never-accepted both withdraw at 10.